When an OnChange handler on the slider shows a modal error box while the left button is holding the track, the slider gets stuck. The error box takes the mouse release, so the slider never learns the button went up. The repeat timer keeps stepping the value, and more errors queue up behind the first one. Any later press is treated as a continuation of the stale one instead of a new press. What is wanted is for a held track press or drag to end cleanly when a modal dialog interrupts it. The next press should then behave normally.

At present, mousePressEvent ORs each pressed button into pressed_ and treats a press as the first only when pressed_ was empty. mouseReleaseEvent clears the button and, for the left button, stops repeat_, zeroes trackDirection_ and ends a drag. Meanwhile RepeatTrackStep calls Step on each tick while the pointer is still beside the thumb on the side it started, and Step goes through setValue into sliderChange. There the handler runs inside Application::Guarded. If that handler opens a modal error box, the box runs its own event loop. The timer can fire again inside that loop, which calls Step again and opens another error. The release is delivered to the box, not to the slider, so pressed_ keeps the left button forever.

I handle this in three places. First, I set a flag, inOnChange_, around the OnChange call, and RepeatTrackStep returns early while it is set. That way no steps pile up during a nested event loop. The timer itself keeps running, and its stop stays in the existing places, plus the new focus-out path. Second, a modal box taking focus is the clearest sign that the gesture was interrupted. So I override focusOutEvent: if the left button is still recorded, I clear it and end the gesture. Third, as a fallback for releases lost without a focus change, mousePressEvent masks pressed_ with event->buttons() before deciding whether the press is the first. Buttons that are no longer physically down are forgotten. The stop, reset and drag-ending code moves into EndPointerGesture so that the release and focus-out paths share it. The header needs both new declarations and the flag.

Edge cases to consider. Focus can also be lost with no press held; the guard on pressed_ makes that a no-op, and the base focusOutEvent still runs. Other buttons held at focus-out are left alone; the masking on the next press cleans them up. Guarded probably catches exceptions, so the flag is reset afterwards. If the handler could escape Guarded by longjmp-like means, it would stay stuck, but that seems unlikely.

Tests should cover three cases. One: hold the track with an OnChange that opens a modal box, and check that no further steps run while the box is open. Two: after the box closes, trackDirection_ is zero and the slider is no longer down. Three: a fresh left press after a lost release starts a new track step or drag.